The disabled look of the wide edit and the wide memo is decided separately in each control's painting code. When disabled on the window colour, each one paints the face colour instead. The rule should live in one place with the style, so both controls stay consistent and a style can own that look.

Today TWideCustomEdit::Paint and TWideCustomMemo::PaintContent each carry the same block. If the control is not EffectivelyEnabled and its Color is clWindow, they set a solid brush of clBtnFace and fill a rect. For the edit, that rect is the inside returned by DrawEdge; for the memo, it is the TextArea. Any other colour, or an enabled control, is left untouched. The duplication invites drift, and the decision really belongs to the style, which already draws edges, arrows and focus frames.

I'll put a non-virtual helper on TStyle that takes the canvas, rect, colour and enabled state. It returns early unless the control is disabled and on clWindow. Both controls then call it through CurrentStyle() with the same rects as before, so behaviour should not change. A test should pin down four things. A disabled control on clWindow fills with clBtnFace. An enabled one is untouched. A disabled one with a custom colour is untouched. The memo fill stays within TextArea.

Separately, the scheme-change tracking in TApplication::PaintWindows uses a function-local static, so I'll move that into an FSchemeShown member.